Several page-scanning helpers each carry their own way of finding a short tag name in any letter case. The end-of-title search has hand-written AVX2 and SSE2 loops with runtime CPU dispatch. The title-start search walks every "<" one at a time. The movie-parameter check compiles a regular expression just to find "<param". This duplication is hard to maintain and easy to get subtly wrong. I want these lookups to share one fast caseless substring search, with exactly the same results as today, and the benchmarks should cover the inputs where such a search does worst.

FindTitleTagStart currently steps from one "<" to the next with find. At each one it lowercases the following five bytes, keeping only A–Z, and compares them with "title". It gives up once fewer than six bytes remain from the "<". TitleMatchEnd takes last_bracket, the last ">" by its comment, and sets candidates_end to last_bracket - kEndTag.size() + 1. It then scans for "</t" with a 32-byte AVX2 loop when __builtin_cpu_supports says so, then a 16-byte SSE2 loop, then a scalar tail. Every hit goes to a lambda that confirms the full "</title" with EqualsIgnoringAsciiCase and records it as the last one. Each block reads two bytes past itself, which the comments justify by the ">" still lying ahead. In another file, MayHoldMovieParams uses a JIT-compiled "<param" pattern and thread-local match data, and returns true if that data could not be made.

All three are the same operation: find a short ASCII needle in any letter case. Three separate mechanisms, one of them vector code with its own bounds arguments, is the real problem. I plan to put one FindIgnoringAsciiCase in support/CaselessFind.h, with an optional starting position, and call it from all three places. A shared routine can carry the careful bounds handling once. Keeping the intrinsics here and copying them to the param check would only spread the risk. Keeping PCRE2 for "<param" would keep its allocation and its fallback path for no benefit.

FindTitleTagStart becomes a search for "<title". The old early exit fires when page.size() - at <= 5, which is exactly the case where a full "<title" cannot fit. So the results match, as long as the new routine folds only ASCII letters, as the old loop did. I need to confirm it does not fold Windows-1252 letters. For TitleMatchEnd I search page.substr(0, last_bracket) repeatedly and keep the last hit. An old candidate had at < candidates_end, so at + 7 <= last_bracket. That is the same as the whole "</title" fitting inside the prefix, so the set of accepted positions is unchanged. Restarting at at + 1 is fine because "</title" holds only one "<" and cannot overlap itself. The final find for ">" after the match stays the same.

Once this is done, the emmintrin and immintrin includes and QUIRE_HAS_END_TAG_SCAN_BY_32 can go. I still need to check whether anything else in this file uses support/Windows1252.h before dropping that include. MayHoldMovieParams no longer needs Compile, MatchData or its "return true on no match data" path. I should check whether those helpers are still used by the rest of that file.

A search that filters on the needle's first byte and then verifies the rest does worst when that prefix keeps appearing and the rest never follows. So I am adding a NearMisses benchmark page of repeated "zqxjkvb<i>zqxjkv " next to the existing RepeatedTitleTags and OpenBrackets pages. That keeps the worst case measured instead of assumed. The other benchmark edits nearby, replacing the scanning comparison with TagStripper::AppendAll, belong to separate work.

Tests should pin down the equivalences. For FindTitleTagStart, cover mixed case ("<TiTlE"), a page ending in "<titl", and "<title" as the last six bytes. For TitleMatchEnd, cover several end tags with the last chosen, and an end tag ending exactly at last_bracket. Also cover "</t" decoys such as "</table>", uppercase "</TITLE", no ">" after the tag, and pages whose lengths sit around 16 and 32 bytes. That last group catches any off-by-one near block edges in the new routine. For MayHoldMovieParams, cover "<PARAM", "<param" at the very end, and its absence.